When the upgrade dialog waits for a device that never comes back after restarting, the window has no close glyph. A user gets out only through the desktop's close. The wait should show a working close glyph that ends it. Screen reports should also say whether a screen can be closed, so tests and front ends can tell the transfer, which cannot be closed, from the wait.

ScreenReport::FormatLine writes a screen's name, texts, buttons and progress into a line. SameTexts decides whether a screen changed enough to be worth a new line, and it compares closeButton among other fields. Neither looks at the new closable field on ScreenDescription. During the wait, CUpgradeDlg deliberately reports closeButton as false, even though the glyph is shown, so that --yes and the front ends never press it. That means closeButton alone cannot say whether the window can be closed. Without closable, the report line would not say that the wait can be closed and the transfer cannot, and a screen that only becomes closable would not produce a new line.

So FormatLine adds closable next to buttons, and SameTexts treats a change in closable as a change of screen. I keep closeButton in the comparison as it is. CBitmapMessageBox sets closable equal to closeButton, so its lines gain the new field. The workflow test should check that closable is false during the transfer and true during the wait, with closeButton still false.